The render and lst2wav commands give no way to limit how many threads a single render uses or how much memory it may take. When several songs or stems are rendered at once with --jobs, the combined load can swamp the machine. On the other hand, a single long song cannot be given more threads. Users want two options on both commands: --threads N and --memory MIB. Bad values should be rejected as usage errors. Both options should also fit sensibly with the number of renders and with the jobs setting.

Right now RunRender parses --jobs and --shard and the format options. It builds a list of renders, one per song and optionally one per stem, and hands them out to `jobs` workers. RunLst2Wav renders one list with no concurrency setting at all. Nothing lets the user control how each render divides up threads or memory. I want one shared options object that both commands register on the parser, so the flags, help text and validation stay the same across them. I'll put it in a separate renderthreads header and not copy flag code into each command.

In render, the object registers right after --jobs, so the help groups the concurrency settings together. Its check runs after jobs is parsed and before stems and sharding. A bad value prints "render: " plus the error and returns kExitUsage, the same way the other option errors are handled. Applying it has to wait until the renders list is complete, because the right split depends on how many renders there are. It also needs to know whether --jobs was given, so an explicit jobs count is not overridden. For that reason it takes renders.size(), !jobsText.empty() and a reference to jobs. In lst2wav I fold the check into the existing format error path. I apply it with one render and no explicit jobs, using a local jobs of 1.

Tests should cover rejection of invalid thread and memory values with the usage exit code in both commands. They should check that an explicit --jobs survives unchanged, and how threads are divided when no jobs are given. Edge cases are zero renders after sharding and a single render, where all threads should go to that one render. The usage comments at the top of both files need the new flags listed.